The codebook export still gathers its facts through a raw SQLite handle, so callers have to dig the handle out of the store's database object, and the gathering sidesteps the store's own way of running queries. Gathering should take the store's database object directly, with results unchanged. While this part is being touched, the numeric summary needs firmer guarantees: the median must be right wherever it falls, including at the minimum, at the maximum and between the last two values, and values stored as text must count neither as numbers nor in the histogram.

Today every test fetches the store's current database and passes its handle() into GatherCodebook, because the function takes a sqlite3 pointer. Inside, a Gatherer builds SqliteStatement objects on that pointer and checks ok() and step() on each. The numeric part picks numbers with a SQLite-specific typeof(...) IN ('integer', 'real') test. So the codebook code knows it is talking to SQLite, while the store elsewhere hides the engine behind Database and SqlStatement and keeps the engine-specific SQL in a dialect.

I will change GatherCodebook, and the Gatherer with it, to take a Database reference and prepare queries through it. Prepared statements come back as owning pointers, so each query has to check for a null result as well as a failed step, and fail() must accept a null statement, falling back to the database's own error. Keeping the raw handle and wrapping it would be less work, but it leaves the codebook as the one exporter still bound to SQLite. The header can then forward-declare Database instead of sqlite3. Every caller has to change too: here that means passing currentdb() instead of currentdb().handle() at each call, and any other caller elsewhere in the project still needs a look.

Rewriting the numeric queries also touches how the median is found. Values are counted into histogram bins and the median is found in the bin that holds it. The last bin also holds the maximum, one step past the range the other bins cover, and that is where an off-by-one would hide. The existing test only covers a middle bin, an even count and all-equal values, so I want cases that push the median to each end. The checks are: the median at the maximum, with values 1, 9, 9 giving 9; at the minimum, with -4, -4, 20 giving -4; and between the last two, with 0, 10, 11, 12 giving 10.5. A column of REAL affinity can still hold text such as 'x', so a fourth case mixes 2, 'x', 'y', 3 and 100. It should count three numbers with a median of 3, which shows the text is left out of both the count and the median.

For each case the test also checks that the histogram's bins add up to the number of numbers. That catches a value dropped at a bin edge or counted twice, even when the median happens to come out right. A data-driven test fits well here. Each row makes a fresh rig with one Numeric variable and a table T with a REAL column, then calls GatherCodebook on currentdb() and compares the numbers count, the median and the histogram total. std::accumulate probably needs the numeric header included in the test.

I also need to keep the existing checks passing on the new signature: eleven records and two variables for the known table, medians of 4.5 and -3, the single full bin of 8, and a self-contained HTML page with no script or src attributes.